An attribute has no place to carry an extra piece of descriptive text, and callers have no single way to ask whether it holds text-like data. Attributes should keep that extra text, and it must survive when an attribute is copied.

QuireAttribute currently stores name_, alias_, aka_ and the two type codes. The copy constructor copies each member by hand, so any new member is lost on copy unless it is listed there too. I'm adding a furtherText_ string next to alias_ and aka_, with an accessor and setter in the header. I have to copy it in the initializer list right after alias_, matching the order of declaration, or copies will quietly come out with empty text. It would be good to check whether an assignment operator exists that needs the same member.

I also want one place that decides whether an attribute is text-like. Callers would otherwise repeat the check: type_ equal to QuireType::FILENAME, or effectiveType_ equal to 7 or 9. I'm keeping isTextLike in the source file next to undefined() rather than making it inline. Tests should check that copying keeps furtherText, and that isTextLike is true for FILENAME and for effective types 7 and 9, and false otherwise. An effective type of 12 means "use type()", so that case depends only on type_.